Replay sorting needs to cope with special files that carry a replay's name, such as a named pipe, a folder, a socket or a device. Today nothing checks that sorting leaves these alone and never blocks while opening one to read its date. The wanted behaviour is that sorting reports the replay as not found. The file-date subfolder should fall back to the day-zero date with the usual "can't read file date" prompt. The special file and the sort folder should stay untouched.

The sort tests already cover an unreadable file date. That case yields the day-zero subfolder "30.12.1899", asks "не могу прочитать дату файла" under the caption "Quorvel", and is checked with the kSortFileDate mode. A FIFO under a replay's name is worse than an unreadable file: a blocking open on it could hang the sort. A folder or device named game.w3g must also not be mistaken for a replay. The text report tests are getting the same kind of coverage, so I'll use the shared special-file support helpers here too: MakeSpecialFiles to build each kind and IsStillSpecial to check it afterwards. Writing new mkfifo and socket setup in this suite would only duplicate them.

For each kind, the test should pin down three things. SortFile with kSortToday returns SortStatus::NotFound. SortSubfolder with kSortFileDate gives "30.12.1899" along with exactly the one date prompt, with the prompts cleared before that check. The special file is still special afterwards. After the loop, the "sorted" folder must be empty, which shows nothing was moved or copied in. SCOPED_TRACE with the label tells me which kind failed. If the sort code opens or stats these files the wrong way, it probably needs a look so it rejects non-regular files before opening anything.